The number of days in a Julian century (36525) is written into many files on their own: the body search, the event search, the event timeline, the iCalendar writer, the CLI events command, the timeline drawing, and a public header as a bare literal. The offset between the snapshot's 1900 day count and J2000 also shows up as an unexplained "- 1.0" in more than one place. These copies could drift apart, and a reader has to recognise the magic numbers. The wanted outcome is one shared definition of these day-count quantities that every event and timeline file uses, with results that stay exactly the same.

In this file, the body search keeps its own anonymous-namespace constant kDaysPerCentury = 36525.0 and uses it in several places. kSecond is derived from it, and so is kRateHalfStep. RefinePassage uses it to stop a Newton iteration that strays more than a day from its start, and RefineStation uses it to stop at a secant step longer than a day. TrackStations uses it squared to scale SharpestTurn into per-century units. MakeEvent uses it to turn a moment into a Julian Day from 2451545.0. The event search, the timeline and the CLI each hold the same definition again, and the iCalendar writer and one public header write 36525.0 inline. The copies all agree today, but nothing keeps them that way.

I'll put the quantity in the shared astro/day_count.hpp header as kDaysPerJulianCentury and include that header wherever it is used. The longer name says which century is meant. That matters because the timeline file works from the 1899 December 31 epoch, the rest works from J2000, and both use Julian centuries. The same header can also carry the one-century gap between the snapshot's JD 2415020.0 origin and J2000, as kCenturyBetweenEpochs. Then NatalPointsOfSnapshot and DayStart no longer subtract a bare 1.0, and the comment that explained the 1.0 can go. I considered keeping the local constants and only making them equal by convention. That does nothing to stop drift, so I'm choosing one definition. I'm leaving J2000 itself (2451545.0) local for now. It appears as a literal in MakeEvent and in the iCalendar JulianDayOf. It could join the header later, but this change is about the century length.

Every replacement substitutes the same value, 36525.0, so all derived tolerances and step caps stay bit-identical. That includes kSecond, kRootTolerance, kFinestStationStep, kTrackStep, kTheoryChangeMargin and kLongestSpanCenturies. No search result should move. The squared factor in TrackStations is still the same product. One thing to check is the header used by kLongestSpanCenturies. It is `inline constexpr`, so the new constant must be constexpr and visible at namespace astrodesk scope. The CLI code lives in astrodesk::cli, so the unqualified name has to resolve from there too. While touching the CLI, I'll also compare the era against EraTextOf(1) rather than a literal "B.C.". I'll use the shared output file helper in place of fstream as well. These are small consistency tidy-ups in the same spirit.

For tests, the existing event-search suites should pass unchanged, since the numbers are identical. It is still worth adding a check that kDaysPerJulianCentury equals 36525.0 exactly and that kCenturyBetweenEpochs times it equals 2451545.0 - 2415020.0. Beyond that, one round trip of a known event's Julian Day through MakeEvent and the timeline's MomentOf would show that the two epochs still line up.